The result that says what installing a toolchain did is a plain three-value enum declared inside the header for ensuring toolchains. Any other code that wants to report or inspect an install outcome has to pull in that whole header. A bare tag also leaves no room to grow into something richer later. The status should become its own type in its own header. The code that ensures, resolves and opens toolchains should keep reporting "nothing changed" exactly as it does now when an existing install is used.

Today this file reports an untouched toolchain by returning the enumerator UpdateSummaryStatus::Unchanged in four places:
- `ensure_installed`, when an existing install opens;
- both fallthrough paths of `ensure_active_toolchain`, once for an explicit source and once for the default toolchain, after `Toolchain::from_active_source` succeeds;
- `toolchain_and_update_hash`, when `Toolchain::open` succeeds.

The enum lives in the header next to `EnsuredToolchain`. I am moving it out into a standalone header that this header will include. I am also turning it from an enum class into a type built through named constructors. Once that happens, the `Unchanged` enumerator spelling stops compiling. Every one of those sites has to call `UpdateSummaryStatus::unchanged()` instead.

I could keep an enum and just relocate it. That would make this file a no-op, but it would keep the status a bare tag. Named constructors let the type carry more later, such as details of what an update did, without another sweep over callers.

The install branches don't build a status here; they pass along whatever `status` came back from the install path. So the only thing I touch in this file is the "nothing happened" value, and `unchanged()` must mean exactly what `Unchanged` meant.

Elsewhere, anything that switches on or compares against `Installed`, `Updated` or `Unchanged` still needs a look, because those spellings go away too. That probably includes the install code that produces the other two states and whatever prints the summary.

In the same sweep, the platform `remove_link` helper goes away. `Toolchain::remove` relies on the general removal utilities for linked toolchains instead, and the platform test becomes a plain `is_link` check.

Tests should pin down two things. Opening an already-installed toolchain, directly or as the active or default one, reports the unchanged status. A freshly installed one still reports what the install path returned. The existing behaviour must hold, only the spelling changes.